The trace viewer's settings code carries its own copies of logic that belongs to the shared viewer configuration layer. Inside the viewer class it reads the stored window rectangle (with an 800×480 fallback), decodes the saved geometry hex, and loads and saves keyboard shortcuts under "ShortCuts". Other viewers need the same reading and writing, and keeping several copies lets their formats and defaults drift apart. The shared configuration namespace should provide this once, and the viewer should use it. What is read and written, and the error logged when shortcuts cannot be stored, stay the same.

Right now CSorlen::Load_Window does the rectangle work itself. It reads "X", "Y", "W" and "H" with Int32. Only when all four are present does it take them. Otherwise it falls back to 0, 0, 800, 480. It also decodes "Geometry" from hex, or uses an empty QByteArray when the attribute is missing. Load_Shortcuts walks the "Action" children of "ShortCuts" and skips any without an ID, with a negative ID, or without "Keys". For each remaining one it creates a QAction parented to this and parses the keys in PortableText form. Save_Shortcuts removes the old "ShortCuts", adds a fresh one, and writes ID and Keys for every non-null action. None of this depends on CSorlen beyond m_pNode, the owner pointer and m_cActions, so it can move into ViewerConfig next to Text and Int32.

I will give ViewerConfig four free functions. Stored_Rect returns a QRect, using the same all-four-or-default rule. Stored_Geometry returns the decoded bytes. Load_Shortcuts takes the element, an owner QObject and the list to append to. Save_Shortcuts takes the element and the action list and returns bool. I considered a small base class for viewers instead, but free functions match how the namespace already works, and they avoid coupling viewers through inheritance. The owner has to be passed in so the created actions keep their parent and their lifetime. The header can forward-declare QAction and QObject. It still needs QByteArray, QList and QRect, because those are returned or used by value or by reference.

The error log depends on the object: it prints the this pointer. So the shared save should not log. It returns false when the "ShortCuts" child cannot be added, and CSorlen logs the same message in Settings_Save. That call becomes conditional: only when m_bShortcutsChanged is set and the save fails. The short-circuit keeps the old behaviour of not touching the node at all when nothing changed. I also add a null check on the element in the shared save, because it is now a general entry point. The old member called m_pNode->AddChildEmpty with no check.

Edge cases stay as they were. Three of the four rectangle attributes still mean the default, not a partial rectangle. An action with ID 0 is kept and a negative one is dropped. A null entry in the list is skipped on save. Load_Window copies the QRect parts back into m_iWndX, m_iWndY, m_iWndW and m_iWndH, so the rest of the class is unaffected. Load_Defaults sets its own values and probably needs no change, but that should be confirmed.

Beyond this file, the two private declarations come out of the Sorlen header. The QKeySequence include moves from here to the config source, which also needs QAction. The test's CTemplateViewerNode currently parses the template document by hand to find the "Viewer: K3 Trace" element. It can be simplified using the support template helper, with copying disabled, since it holds a reference it releases in its destructor. That helper's ownership of the document still needs a look.

Tests should pin down the following. Stored_Rect returns 0, 0, 800, 480 when any coordinate is missing, and the stored values when all four are present. Stored_Geometry round-trips hex and is empty when the attribute is absent. Loading skips malformed actions and keeps document order, with actions parented to the owner. Saving replaces the previous "ShortCuts" rather than appending, writes in list order, and returns false for a null element. A load after a save should give back the same IDs and key sequences.